The Create Lights dialog puts lights wherever it is told to. It will place lights on a port number that the chosen existing interface does not have. It also makes a whole run that spills past channel 512 of a port without saying anything. The string dialog already warns about this and asks first. Create Lights should do the same before it creates anything, and if the user says No, the map should stay untouched and the dialog should stay open. The port field should also only offer ports the selected interface actually has.

Today handleOkButtonClicked calls m_target->chosenInterface() straight away, which can create a new interface, and then builds the lights. Nothing checks whether the run fits in the port's 512 channels. The string dialog has its own check in confirmLightsBeyondPort. I'm moving that check into the target as confirmWithinPort so both dialogs share the question and its wording. For the channel width I set a throwaway probe Light with setFixtureProperties, because every light in the run gets the same width. The question must come before chosenInterface, so that answering No creates no new interface. chosenInterface now takes the port, so a new interface is made with as many ports as that port needs.

For the port field, refreshDmxAutoSetValue caps m_portNumberSpinBox. If an existing interface is selected, the cap is its getPortCount(), but at least 1 so a zero-port interface doesn't break the spinbox. If the new-interface radio is checked, the cap goes back to the maximum the form starts with, which I save in the constructor. Tests should check that no question is asked when the run fits, including when the last light ends exactly on channel 512. They should check the exact question text, that No leaves both the model and the dialog unchanged, and that Yes still creates the lights. The cancel test needs to answer Yes now. They should also check that the port limit follows the selected interface and that a new interface gets the ports its lights need.